Screenshots from the GUI tests are awkward to get today. With the screenshot variable set, the test environment always keeps the caller's Qt platform, so the tests fail or hang on a machine with no X server, such as a headless runner. Setting the variable to an empty value still counts as asking for pictures. I want one shared name for the screenshot folder variable, VSK_SCREEN_SHOTS. The tests should run offscreen unless a display is actually there, and an empty value should mean no screenshots.

At present the environment's SetUp forces QT_QPA_PLATFORM to offscreen only when VSK_GUI_SCREENSHOTS is unset. Setting the variable therefore hands the platform choice back to the caller, and on a machine with no DISPLAY Qt probably cannot open a screen at all. Screenshot returns early only when the variable is missing, so an empty string leads to a path like "/name.png" at the filesystem root. Both problems come from treating "variable present" as "screen available and folder given".

I'll rename the variable to VSK_SCREEN_SHOTS and force offscreen unless both the variable and DISPLAY are set. The other option is to have the caller always pass QT_QPA_PLATFORM themselves, but then every headless run needs extra setup, and the existing comment already says the tool is meant for use under Xvfb. Without a display, Screenshot already falls back to Qt's own rendering of the window when the screen can't be read, so offscreen pictures are still saved. Screenshot will also treat an empty value as off. The header comment needs to say that the variable gives the folder and DISPLAY decides the platform.

The other test environment that checked the old variable should simply always run offscreen, since it takes no screenshots of its own. Any scripts or docs that still use VSK_GUI_SCREENSHOTS need a look. A test should check three cases: without DISPLAY the platform is offscreen even with the variable set; an empty value writes no file; and a named folder gets a PNG per dialog.